Filling a region from an outline is slow on shapes with many edges. Profiling shows that ordering each scanline's crossings costs more than all the rest of the conversion put together, so complex paths and glyph outlines rasterize far slower than they should. I want the per-row ordering to become cheap while the output stays exactly the same: the same spans for every row, paired the same way, with the same clipping and rounding of crossing pixels. Simple shapes and the behaviour of edges that start or end on a row must not change.

FillSpansFromOutline buckets edges by their first row, then walks the rows inside the clip. For each row it drops active edges whose bottom is at or above the row and appends the edges that start there. It then recomputes every active edge's crossing pixel with PixelAtOrAfter, collects those integers into a separate crossings vector, and calls std::sort on that vector. Consecutive pairs become spans through AddSpan. The active list itself is never ordered. Only the bare integers are sorted, and they are thrown away on the next row, so every row pays for a full sort from scratch.

That sort is the cost. Yet between adjacent rows an edge moves by about its slope, and edges rarely cross each other. If the active list kept its own order, sorted by crossing pixel, last row's order would be almost right for this row. So I'll store each crossing's pixel together with its edge pointer in a small Crossing struct and keep active as a vector of those. Each row I filter out finished edges, which keeps the order because the filtering is stable. I then recompute x for each survivor through a CrossingPixel helper that wraps the same formula and clamping as before. An insertion sort repairs the near-sorted order in close to linear time. A full std::sort on the combined list would ignore that existing order. Keeping only the integers, as today, leaves nothing to carry forward.

Edges starting on this row have no earlier position. I'll collect them into a starting vector, sort just that small set by pixel, and std::merge it with the repaired active list into a scratch vector, then swap. I keep active, starting and merged outside the row loop so their storage is reused. The span pairing then reads active[k].x and active[k+1].x directly. Because spans depend only on the multiset of crossing pixels, ties between equal x values in any order give the same spans as before. The comparator ByPixel compares x only, and that is enough.

Edge cases: an empty active list, or one with a single element, skips the insertion loop. A row with no starting edges skips the sort and the merge. Crossings clamped to clip.left or clip.right produce ties, which is harmless. An edge whose bottom equals the row still leaves before its x is recomputed, exactly as now. The bucket indices use uint32_t to match bucketStart, and that probably needs a quick check against its declared type. Nothing outside this function needs to change. I'll have to confirm that <algorithm> is already included for std::merge.

Tests should pin down that the spans are identical to the old output. I'd compare against the current behaviour on shapes where edges cross, such as a star or a bow tie, so the insertion sort actually reorders things. I'd also cover shapes with many edges starting on one row, horizontal-ish steep slopes, and crossings clipped on both sides. A shape whose edges end and begin on the same row would check the remove-then-merge order. A large random polygon compared row by row against a sort-based reference would catch ordering bugs.